The native tool modules and the Python bindings each carry their own copies of small CPython helpers: buffer holders, shape-tuple builders, status checks, number and text conversions. The copies drift and already differ in detail. I want one shared set of helpers used everywhere, with behaviour unchanged. I also want the fast linspace fill to be callable from C++ with plain numbers, without first building Python objects.

Right now this file defines the WritableView constructor, which takes a writable C-contiguous buffer and throws PyError on failure, and shape_tuple, which builds a tuple of ints. Other units repeat the same work. The tools module has its own Buffer class and builds its shape tuple inline. Another module has its own check_status, value_object, integer and real helpers. I am moving these definitions into the shared pyglue objects unit and deleting them here, so each one is defined once. I still need to check that every caller includes the shared header; otherwise the build fails on missing or duplicate symbols. Ref::borrow also needs a look, since callers are moving to from_borrowed.

linspace currently takes Python objects. It falls back to numpy.linspace when num is below 0, above 1LL<<40, or when start or stop is not a plain number. Otherwise it fills a float64 array itself. I am splitting out the native fill into its own overload that takes a double start, a double stop and a long long num. The object version keeps all the guards and then delegates. The numeric overload does not repeat the bounds check, so C++ callers must keep num in range themselves. The num == 0 case still returns the empty axis. Tests should pin down that linspace output and the numpy fallback are unchanged, and that buffer views are still released and writable arrays still get filled.